The serial tests check the same "device hangs up and comes back" story at several layers: the Windows-style serial library, the MSComm control, the primary and secondary links, and a fault suite that repeats it twenty times. That makes the suite slow and brittle. A failure in the return path also breaks many tests at once, and no one can tell which layer is at fault. Each layer should keep only what it owns. For the library, that is one SIO_HANGUP report, then the port and its lock released, then SIO_NOT_OPEN from then on. The device's return should be tested once, at the link level.

Today `hangUpReportedOnceThenReopen` does two jobs. First it opens COM12 as library port 11 through `openLikeTheLink`, reads one line, hangs the pty up, and checks several things: `nextEvent` gives SIO_HANGUP, the lock file is gone, 1024 calls to `SioGetc` all return SIO_NOT_OPEN, `SioDone` returns SIO_NOT_OPEN, and `SioDevicePath` is empty. Then it destroys the first pty, maps a second one to the same COM number, reopens, and checks that a new line flows. The first pty sits in a `std::unique_ptr` only so the test can reset it partway through.

The second half adds nothing the library layer needs to guarantee on its own. Once the port is closed, a new `SioReset` is an ordinary open. That path is already covered in `openMapsLibraryPortToCom`, which even remaps port 2 to a different pty after `SioDone`. The "same number, new node" case really matters to the code that decides when to reopen, and that is the link. The MSComm test is being trimmed the same way and now says the return belongs to the primary link's test. For this library I am assigning it to the secondary link's test, which is presumably the link built on these Sio calls. So I will drop the reopen half, rename the test to `hangUpReportedOnce`, and change its comment to say that the port and its lock are let go and that the device's return is tested by the secondary link.

With no reset in the middle, the pty can be a plain `PtyPair` on the stack. The `make_unique` and `->` calls become value use. The MSComm test drops its `<memory>` include for the same reason. Whether this file still needs `<memory>` for anything else needs a look before I touch includes.

What the trimmed test must still pin down is everything up to the hang-up. Bytes sent before the hang-up arrive intact and in order. Nothing is ever written back to the device. The lock file exists while the port is open and is gone once the hang-up is reported. The hang-up event comes once, and after it every read returns SIO_NOT_OPEN. The 1024-iteration loop is what shows the hang-up is not reported again, so it stays. So do the checks that `SioDone` on the dead port returns SIO_NOT_OPEN and that `SioDevicePath` is empty. Without those last checks, a port left half-open after a hang-up would go unnoticed.

I am also removing the small `canonical` helper from the anonymous namespace. It only wraps `QFileInfo(path).canonicalFilePath()`, and it has just three call sites, all in `openMapsLibraryPortToCom`. Writing the expression out at each comparison shows directly that `SioDevicePath` is expected to return the canonical form of the slave path. The lines get wrapped, but the assertions stay the same.

The slot declaration in the class has to follow the rename. The other test files are losing their own return scenarios: the twenty-times fault cases and the primary link's hang-up-before-first-line case. So I need to make sure the secondary link's test really does cover a hang-up followed by a return under the same COM number. Otherwise this change leaves that path untested at the library boundary.